Today every tie point gets its own height unknown, even when several ties observe the same ground feature. A multi-photo track of matched observations therefore carries separate, unrelated heights for what is one point. We want ties that belong to the same track to share a single height parameter, along with a single relief prior. The Jacobian, the residuals and the solver's row visiting all need to follow that shared height, so the adjustment stays consistent and better constrained.

At present the height parameter of tie t sits at first_height + t. JacobianStream keeps active_of_, which maps each tie to its active position or to UINT32_MAX, and exposes active_index. StreamedRows::visit_height calls active_index(j) and treats height j as belonging to at most one tie. Once ties in a track share a height, through height_of_tie and height_tie, that one-to-one assumption fails. A height can then own any number of active ties, or none. So I am replacing active_index with height_ties(j), a span of the active positions for height j. I build it in the constructor with a stable counting sort over active_, using offsets in height_first_ and entries in height_ties_. Keeping the sort stable means each height lists its ties in ascending order, and visit_height can loop over them. I considered keeping the per-tie map and inverting it on the fly, but that would scan every tie for each height.

I skip indices at or beyond heights_ as a guard, which probably covers the no-heights case. The prior row and relief_prior now go through height_tie to pick the photos. The comment on jacobian_check_vector should talk about tie heights, not ties. A test should check that a height shared by several active ties visits all of their rows, and that a height whose ties are all inactive visits no rows. It should also compare the Jacobian against finite differences when tracks are merged.